Windows currently reach into the core directly, and the AppModel header's comments invite that. Core calls should go through the model and the groups beside it, so all state changes pass one place. The header documentation should say this plainly, so future window code follows the rule.

The AppModel header exposes `core()` as a constant fixed once the core starts, either at creation or through `takeCore`. Nothing near it says who may use it. The plain stores `setSnapshot` and `setServers` are described as being "for views that changed core state themselves", which implies views call the core and then write results back. That undermines having the model own core interaction. Windows should instead use the model's operations and the groups for device metadata, credentials, servers, settings and administration.

Here I only update the comments. The note beside `core()` will say windows do not call the core themselves. The plain-store comment will say these stores are for the operations that changed core state. Their behaviour stays as it was: no notifications and no selection check. The real move of window code onto those operations is in other files, which still need a check that no window calls `core()` directly. Nothing behavioural changes here, so there is nothing for a test to pin down.